The 180-degree byte rotation uses a 128-bit table-lookup NEON intrinsic that only exists on 64-bit ARM, so the NEON path cannot build for 32-bit ARM targets. The rotation should compile and give identical output on both 32-bit and 64-bit ARM, without losing the vectorised path on either.

In `rotate_180_bytes`, each row is reversed in 16-byte blocks. The code loads from the end of the input row and calls `vqtbl1q_u8` with the `rev` index vector to reverse the bytes. It does this in three places: the unrolled 32-byte loop, the single 16-byte step, and the overlapping final 16-byte store at `out + bytes - 16`, which runs when `x < bytes` and `bytes >= 16`. `vqtbl1q_u8` is an AArch64 intrinsic, and ARMv7 NEON has only the 64-bit `vtbl` forms. I'll send all three calls through one `shuffle_bytes_u8(v, idx)` helper instead of adding `#ifdef`s at each call site. On AArch64 the helper maps directly to `vqtbl1q_u8`. On ARMv7 it probably splits the source into a `uint8x8x2_t` and does two `vtbl2_u8` lookups, one for each half of the index. This keeps the loop readable, and the other NEON kernels can reuse the helper.

The helper still needs to be defined, or checked if it already exists, in a shared header that this file includes. Its semantics must match `vqtbl1q_u8` for indices 0–15, which is all `rev` uses. Tests should cover row byte widths below 16, exactly 16, exactly 32, and values that aren't multiples of 16, so the overlapping tail and the scalar `Px` loop both run. They should compare the result against a scalar reference on both architectures.